Text helpers are duplicated across the formats code: several private copies of trimming, ASCII-case comparison and line-break flattening exist, with slightly different ideas of what counts as blank. I want one shared version of each, so reading and writing files behave consistently.

Right now text_lines carries its own isBlank (space, tab, CR, LF) plus trimBoth, and equalsIgnoringCase, which wraps asciiLower. The settings parser has a separate trimmed over char that also treats form feed and vertical tab as blank, plus its own lowered. The "flatten CR, LF and NUL to spaces" logic exists twice: as a lambda in WriteSourceDefinition and as a free function in the category-file code. These copies can drift apart. I plan to drop trimBoth and equalsIgnoringCase from text_lines and move callers to the shared trimming and case helpers in the toolkit. I will keep trimEnd, which now takes its blank test from the shared header.

oneLine goes in text_lines, since both writers of line-based files already include it. Callers in the category reader, library commands, source naming and source definitions need the new includes. The shared blank set still needs a look. If it differs from the old space/tab/CR/LF set, trimmed startup commands and base keys could change. Tests should cover trimming at both ends, case-insensitive extension matching, and oneLine turning CR, LF and NUL into spaces.